Restoring a backup accepts the backed-up file's own table declarations whenever they look close enough to the program's. A file whose declarations were edited by hand can still pass that check and then sit in place as the live database, carrying declarations the program never made. Rules the check does not compare, such as CHECK constraints or collations, go unnoticed. After a restore, every table should be declared exactly as a fresh database declares it, with only the backup's rows carried over. Rows that cannot be carried over should be refused with a clear message.

Today `DatabaseSchema::requireTables` is the last gate a restored, upgraded file passes. It opens a throwaway in-memory SQLite connection under a UUID-based name and creates each table there from `createStatement` at `currentVersion`. It then checks that the file has each name as a table in `sqlite_master` and compares `tableShape` of both sides. That shape is a sorted list built from `pragma_table_list`, `pragma_table_xinfo`, the unique entries of `pragma_index_list` with their columns, and `pragma_foreign_key_list`. Any mismatch, or a `DatabaseError` along the way, becomes a thrown `DatabaseError` with a message.

The weakness is that this only samples what the pragmas report. A declaration rewritten in `sqlite_master`, for example with an added CHECK clause or a column collation, can give the same shape and still pass. The file then becomes the live database with rules the program never wrote. Extending the shape to cover every such detail would be an endless chase. The restore side is changing instead: it no longer trusts the archive's declarations at all. It reads only the rows and copies them into a file the program creates itself. Once that is so, the shape comparison has no job left, so I drop `requireTables`, `tableShape`, and the `QSqlRecord` and `QUuid` includes they alone needed.

What the copy does need is the list of columns to move for each table. I want that from the same `Table` declarations that `createStatement` uses, so the two cannot drift apart. So I add `DatabaseSchema::columnNames(table)`, which walks `::table(table).columns` in declared order, and I note in the header that `tableNames` also follows the program's order. The copy should select from the archive and insert into the fresh file by name, not by position. An upgraded file gets its added columns at the end, so its column order can differ from a fresh file's even when the columns are the same.

The edge cases are mostly on the copying side, which I still need to check. The behaviour of `::table` for a name it does not know needs a look before anything outside the schema calls `columnNames`. An archive table that lacks a column, or holds a value that cannot be read or is too long, should lead to the row being refused and counted per table rather than silently dropped. The restore code is gaining an unreadable count, and probably a too-long count alongside it. The test fixture now fills `created_at` and `updated_at` with real timestamps instead of empty strings, probably because checked rows would refuse the blanks. The header comment for `requireTables` goes, and any remaining caller has to move to the copying path.

Tests should rewrite a table's declaration in the archive through `writable_schema`, restore it, and confirm that the declarations in `sqlite_master` afterwards equal those of a freshly made database. They should also check that the rows arrived unchanged. A smaller check should confirm that `columnNames` lists the columns in the order the table is created with.